When the user switches from LOTO7, which has nine position columns, to a game with fewer columns, the texts in LOTO7's eighth and ninth columns are lost. Today any game change empties every column. As a result, PositionColumn[8] and [9] read as empty while the other game is active, where the expected behaviour is that they still answer what LOTO7 left in them. Those two columns belong to LOTO7 alone. They should keep their contents across other games and be cleared only when LOTO7 is chosen again.

Right now DrawHistory::reset sets m_fields, clears m_committed and m_present, and resizes for the new game. column(k, d) returns empty for any k above m_fields, so after a switch to a seven-column game the eighth and ninth columns read as blank. That is the whole cause: the data lives only in tables sized by the current game's field count, and those tables are thrown away on every reset.

My fix is a small side buffer, m_kept. It holds columns kSharedColumns+1 through kAllColumns (8 and 9) for each index, kept_width() bytes per index. It is filled in reset, before anything is cleared, when the outgoing game had more than kSharedColumns fields. The copy comes from live(d), so it captures what the columns show now, including cells written since their commit, not only the committed bytes. If the incoming game itself has more than seven fields, the buffer is cleared, which empties it when LOTO7 is chosen again. Moving between two seven-or-fewer games leaves m_kept alone. I'm choosing this over keeping the main tables nine wide for every game, because that would change the layout and the sizing of every other game's committed data.

In column, the existing branch still handles k inside the fields. A k above m_fields and above seven, up to nine, with d ≥ 0, falls back to m_kept, with a bounds check against its size. An all-NUL cell still reads as empty. memory_bytes has to count m_kept's capacity as well. Tests should cover these cases: switching from LOTO7 to a smaller game keeps columns 8 and 9, including live edits; a second small-game switch keeps them; choosing LOTO7 empties them; and indexes beyond the kept range read empty.